The shop icon generator (the two digit badges, the open book, the ear, the eye and the encyclopedia globe) carries its own plumbing: it makes its own transparent canvas, sets up its own painter and render hints, picks its own font and white pen for the digits, and saves each PNG itself. The other picture generators do the same work on their own. The icons should instead take the program's shared font, ink colour and picture-writing path, so they match the rest of the generated pictures. A change to the look or to how pictures are written should then happen in one place.

Right now every drawing function here returns a QImage. Each one calls canvas() for a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing, draws, and returns the image. figure() also turns on text antialiasing, builds a bold 15-pixel "DejaVu Sans" font and paints the digit in white. generateShopIcons() then gathers name and image pairs into a list, saves each one as PNG under a QDir, and returns the file names. It ignores the result of save(), and a comment says the caller reports a failed write.

None of that setup is specific to the shop icons. The font choice and the white pen are really the program's look, and the other picture generators probably repeat the same canvas, painter and save code. The header that holds the shared look offers a font at a given pixel size, an ink colour, and a writePicture that takes a directory, a file name, a size and a painting callable. So I will have these functions paint into a QPainter they are handed and stop making images of their own. One alternative is to keep canvas() as a local helper and only swap in the shared font. That keeps the save loop and the ignored result here, and it does not fix the duplication. The shared writer fits better.

The signatures become void figure(QPainter&, const QString&), and void book/ear/eye/encyclopedia(QPainter&). The four fixed drawings can go to writePicture as plain function names. figure needs its digit, so "1" and "2" each go through a small lambda. The sizes must stay as they are: 16 by 16 for the digits, the ear and the eye, 16 by 11 for the book, and 64 by 64 for the globe. The book is the one that is not square, and the coordinates inside it assume that canvas. I can drop the QDir and QImage includes. The parameter becomes a plain directory string that I pass straight through.

I still need to check a few things in the shared writer. It should fill the canvas with transparency, which all six icons rely on. It should turn on antialiasing, since these functions no longer do it. It should also turn on text antialiasing, which only figure() used to set. If it only enables plain antialiasing, the digits may render more roughly. I also need to see what writePicture returns. I am appending its result to the file list, and the caller used to get every name whether or not the save worked. If it now leaves out a failed file, or reports the failure some other way, the caller's error check has to agree with that.

The digits will now use the shared font and ink rather than bold DejaVu Sans in white. That is the point of the change, but the shared font at 15 pixels has to fit the 16-pixel box. If the ink is not white, the badge may look different on the shop's background. I will look at both icons after the change.

A test should run generateShopIcons on a temporary directory. It should check that the returned names are exactly musthave.png, nicetohave.png, read.png, ohr.png, eye.png and wikipedia.png, in that order. It should check that each file exists and loads with the expected size, with read.png at 16 by 11 in particular. It should check that the corners are still transparent. The digit icons should show some painted pixels, and the two digit icons should not be identical, which shows the digit is still passed through.